When a send fails today, every failure looks the same to the outbox. Two very different cases get mixed together. In one, the server's own EHLO answer shows it can never take the message: too large for SIZE, 8-bit text without 8BITMIME, or non-ASCII addresses without SMTPUTF8. In the other, the server refused at DATA or refused the sign-in. Both are thrown as a plain error, so a message that can never go is retried as if a later attempt could succeed. The outbox should be able to hold such messages for the user instead. Refusals should also carry the server's reply text apart from the sentence. Separately, the size sentence can print two sizes that look identical, such as "1.0 MB; at most 1.0 MB", and it must not read as though the message fitted.

Right now the SMTP client throws a bare `Error` for everything except a lost final reply, which is `OutcomeUnknown`. The checks before MAIL (SMTPUTF8, SIZE, 8BITMIME) and the DATA refusal all build a sentence and throw it. A caller can only re-read that string, so the outbox records an ordinary failure with a retry time, even when nothing could ever change the outcome. I want the kinds to be types. I'll add an `Unsendable` for the three pre-MAIL checks, because nothing was sent and retrying cannot help. I'll add a `Refusal` base that keeps the raw server reply, with `SignInRefused` and `MessageRefused` deriving from it. Then the outbox can rewrap a DATA refusal using `reply()` instead of nesting two sentences.

I could have marked the error with a flag or a code field. Separate subclasses of `Error` fit better: the outbox already catches `OutcomeUnknown` by type, and anything that still catches `Error` keeps working. In the outbox, `Unsendable` becomes a refused hold, stored with the refused state next to the unsure one, and its sentence gets a lowercase first letter inside a "not sent" note. That note has to stay free of any password or token, as the header promises.

The size sentence moves into a public `too_large` so both the client and its tests can use it. `size_text` rounds to KB or MB with one decimal, so a message slightly over the limit can print the same text as the limit. When the two strings match, I'll fall back to exact byte counts with comma grouping. Tests should pin that fallback, the plain case where the strings differ, and grouping at exact multiples of three digits. They should also check that an oversize message is held as refused and not retried, and that a DATA refusal's note shows the server's reply only once.